The program writes diagnostics through two output facilities, C++ streams in some places and C stdio in others. I want everything to go through one, so that messages appear in a predictable order and the text stays byte-for-byte the same as today. Users' scripts parse this output, so the wording must not change.

In the entry point, `mainOrvex` deletes the app, reads `std::clock()`, and prints the running time with `std::cout`. It narrows the elapsed value to `float` and ends the line with `std::endl`, then calls `quit(1)`. Other modules follow the same mixed pattern: the powell, anneal, LM, PDB and GDB code stream to `cout` or `cerr` right next to `printf` and `fputs` calls, and sometimes call `std::cout.flush()` by hand before writing to stderr. Keeping two buffering layers aligned is fragile. Moving every site to stdio removes that risk and lets each file drop `<iostream>`.

For the timing line I use `printf` with `%g`. Like the stream's default precision, `%g` gives six significant digits, so the number looks the same. I keep the `float` narrowing and pass the value as `double`. `std::endl` flushed the stream, so I add an explicit `fflush(stdout)` before `quit(1)`. I have not checked how `quit` ends the process, and this guards against losing the line. A test should capture stdout and stderr and pin the exact text, for example the tab-prefixed running-time line and the "Can't open file … for reading" messages.